Saving a preference and writing a file-manager integration file each carry their own copy of the same save logic: create the folder, write atomically, report the failure. The two copies can drift apart. Both should go through the one shared file-writing path so they behave and report failures the same way.

Today Preferences::store reads the current contents and stops if it cannot. It then makes the parent folder with QDir().mkpath and returns "Cannot create the folder …" if that fails. It builds the new text with preferencesWith and writes it through a QSaveFile, falling back to FileChange::notWritten with the file's error string. FileManagerIntegration::write repeats the same folder-then-QSaveFile sequence, with permissions set before the commit. FileChange already owns notWritten, so the natural place for the whole write is a FileChange::written(path, bytes, permissions) that makes the folder, writes, commits and builds the failure. I then call it from both places. The read-before-write check in store has to stay, because contents() is what the process reads from.

The QDir and QSaveFile includes become unused here, and the QSaveFile include in the integration file, so they go. The folder failure text should stay exactly "Cannot create the folder %1.", since the settings test expects it under the receiving section. A test should pin down that text, a successful write, and the permissions on executable integration files.